The server's project-file reader has its own private helper for reading a file named in a request. That helper refuses a final symbolic link, never blocks on a FIFO, rejects anything that is not a regular file, and caps the read. It sits in the server's files code, so nothing else can use it, and it repeats errno-to-message plumbing the base file library already has. Make this careful read a shared base-library facility with the same error messages, and cover it with tests.

Today the server's files code carries ReadRegular along with its own ErrnoText and PathError. ReadRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat. It refuses non-regular files with "open %s: not a regular file", tags ENOENT with NotFound, and reads at most limit+1 bytes. ReadProjectFile relies on the NotFound tag to fall back from kProjectExt to kOldProjectExt. The base library already has PathError, an Fd guard and ReadFd, which ReadFileUpTo uses. So the server copy is duplication, and any other request-driven reader would have to copy it again.

I'll add ReadRegularFileUpTo to the base library next to ReadFileUpTo. It does the same open and fstat, then hands off to ReadFd with max+1, where a negative limit counts as 0. That keeps the same bound semantics as ReadFileUpTo. Its header comment should say why it exists instead of plain ReadFileUpTo. In the server, ReadRegular, ErrnoText, PathError and the now-unused includes go away, and ReadProjectFile calls the base function. The fallback still depends on the NotFound payload, so the base PathError must keep attaching it for ENOENT. I expect it does, because the existing test checks As<NotFound> on ReadFile errors.

The test should pin the contract. A 10-byte file reads in full under a limit of 100. A limit of 3 returns four bytes, showing the extra byte a caller uses to detect overflow. A symlink fails with "too many levels of symbolic links", which comes from O_NOFOLLOW. A FIFO and a directory fail with "not a regular file", and the FIFO case must not hang, which proves the open doesn't block. A missing path gives "no such file or directory" and is the only case tagged NotFound. The test needs unistd.h for symlink.